The fuzz harness for the main window's input line checks only that every line sent ends in CR LF and holds no stray CR, LF or NUL. It never checks length. It should fail when a line exceeds the protocol's 510 bytes. It should also fail when a message or notice to #c or bob would no longer fit one line once the server relays it with our prefix in front, because such a message arrives truncated for other users.

Today TWireCheck::Add splits the server-side stream into lines and fails on a missing CR LF or an embedded CR, but it accepts a line of any length. Adding a size check there is simple: anything over 510 bytes before the CR LF fails. That alone misses the subtler case. The server puts the sender's prefix in front of a PRIVMSG or NOTICE before relaying it, so a message that fits on our side can still overflow for others. To catch that, TWindowHarness gets CheckRelayedFit. It takes the lines returned by Settle, picks those starting with PRIVMSG or NOTICE to #c or bob, and fails when Form()->irc->RelayPrefixLength() plus the line plus 2 for CR LF exceeds 512. Only those four targets are checked, probably because they are the harness's open conversations. The input-line fuzzer calls it right after Settle.

I am also adding a Setting helper backed by an FSettings map. It writes a key of settings.qcf through TIniFile only when the value changes, which saves redundant file writes per fuzz input. The map needs <map> to be included. Tests should pin down that an over-long alias expansion gets split or trimmed to fit the relay limit.